Sort expressions that use $-names crash or read garbage after INVALIDATE has removed the group a $-name is bound to. The generated validity tests look only at whether the $-name is bound, or in one place only at the group's slot, so they miss the slot that INVALIDATE emptied. Assigning to a single parameter that the event lacks fails the same way. Such words should count as invalid: reads give no value, assignments keep nothing, and the event's other words are unaffected. This should hold for item reads and writes, nwords, timestampof, and lists of groups.

A $-name is generated as a pointer `_x` to a group's slot, so `*_x` is the group and items come through it. Most places that register a validity word for a $-name register plain `_x`: `do_operand` for KIND_DOLLAR and KIND_DOLLAR_ITEM, and `sortword_decode` for both kinds. That only tells me the name is bound. `do_nwords` does the reverse. It registers `*_x`, which tests the slot but dereferences `_x` without first checking that it is bound. `do_timestampof` builds an index from `(*_x)->group` and registers nothing for it.

The failure comes from INVALIDATE. It takes a group out of the event after the $-name was bound. The binding still points at the slot, but the slot now holds no group, so every `(*_x)->…` reads through a null pointer. The meaning I want is this: a $-name is present only while it is bound and its slot still holds the group. I will write that once as `(_x && *_x)` in a small helper and have every site register it. The `&&` checks the binding before the slot is read, which also fixes the ordering fault in `do_nwords`. I considered clearing the bindings when INVALIDATE runs, but the runtime would then have to track every $-name pointing at a slot. The emptied slot is already the signal, so testing it where the value is used is simpler. For `do_timestampof`, the validity word has to be registered before the index expression that reads `(*_x)->group`. I need to confirm the registered words guard the generated index, not just sit next to it.

Assignment targets are the other half. In `do_expr` for a KIND_DOLLAR_ITEM target, the store itself is unconditional. The else branch guards its zeroing on whatever text comes before "->", which is probably the slot dereference and so again unsafe when `_x` is unbound. I will guard both the store and the else branch with the same helper expression, so an absent group neither receives the value nor gets written to.

`write_sortword_target` has a similar gap for KIND_SINGLE. The word pointer is taken from `simples[address]`, and for a single parameter that word lives in the event. When the event lacks the parameter there is no word, and `->data=` writes through null. I will guard the store with `if(name)`, so the value is dropped and the word stays invalid, as an absent group's item does. The float and other word kinds keep the unguarded store, since their words are not taken from the event in that way. The else branch that sets the name to 0 stays as it is.

The list side changes alongside this. When a list of groups is copied into the parameters, the element is the group's slot, and an emptied slot has to be skipped rather than handed on. That path now loads the slot through a `group_ptr` temporary and continues past empty ones. That temporary must be declared wherever that generated code lands, which I still need to check.

A test should build an event, bind a $-name to a group, run INVALIDATE on that group, and then evaluate sort expressions that read `$x`, an item `$x.y`, nwords of `$x`, and timestampof `$x.y`. Each should give an invalid word and no crash, and an assignment to `$x.y` should leave nothing behind. An unbound $-name should still read as invalid. Assigning to a single parameter absent from the event should leave that word invalid while other words are unaffected. A list containing an invalidated group should pass only the remaining groups.